After a preset places an array layout, the window shows only one set of currents. Users cannot switch the beam to another of the directions that preset supports without working out the phases by hand. They also read the beam maximum as a raw azimuth, while builders think in compass bearings. The user should be able to pick a beam direction by compass bearing and have that direction's currents written into the table. The maximum should be reported as a bearing measured clockwise from north. "Отменить" should restore the direction choice along with the layout.

Today the window keeps a TPresetHistory for "Отменить" and shows the maximum as t.MaxAzimuth, which is the mathematical azimuth. That doesn't match how someone aiming an antenna reads it. I'll give the header a DirectionBox combo listing the beam directions of the preset that placed the layout, labelled by bearing. Choosing one writes that direction's currents into the table. ShowDirections refills the box from ShowSettings, so it follows any settings change. The figure label and the text-export line switch to "пеленг … от севера по часовой", and the value goes through Array::BearingFromAzimuthDeg. When the pattern isn't ok, the value stays empty.

Undo is the subtle part. The preset history restores the layout, but the combo must come back in step with it. So I store m_presetBefore as a pair of Design::TPresetKind and direction index, which is what undo gives back together with the layout. There are two DirectionChosen overloads. One takes only the direction and uses the current preset. The other takes an explicit preset, which probably suits the undo path. Tests should pin down the azimuth-to-bearing conversion, including wraparound to 0–360. They should check that a choice writes the expected currents, and that undo restores both the layout and the previously selected direction.